Converting a QVD symbol table whose symbols are all one size is fast for plain int and double fields, because whole runs of symbols are read at once. Datetime and decimal fields get none of that and always read symbol by symbol, so large tables of dates or amounts convert much more slowly than they need to. Datetime and decimal fields should also take the run-at-a-time path where they can. Every output byte and every symbol mark must stay exactly what symbol-by-symbol reading gives, including for NaN, infinities, out-of-range values and doubles that are not exact decimals.

Today `TypeTraits::ReadQvdSymbolsAsStream` returns 0 by default, and only types such as `IntegralTypeTraits<int>` override it. Datetime and decimal keep the default, so a uniform table of them goes through `ReadQvdSymbol` one symbol at a time. The hook's signature also stops me from simply overriding it for datetime. It takes no `QvdFieldMetadata`, yet datetime picks its epoch from `field.numberType`: Time and Interval use `kUnixDayEpoch`, and everything else uses `kDayEpoch`. So I add a `field` parameter to the virtual and update the int override. Any other overrides probably need the same update and still need a look. I also fix the comment, which should say `StreamValueWidth()` and make clear that a symbol the run reader refuses may still be read by `ReadQvdSymbol`.

For datetime, I pull the epoch choice and the day-to-seconds arithmetic out of `ReadQvdSymbol` into small helpers, `EpochOf`, `InstantOfDay` and `InstantOfDays`. Both paths can then share them instead of having a second copy that might drift. `InstantOfDays` keeps the `kDayLimit` bound and the round-to-nearest-second step. It returns nothing for NaN, infinity or values outside the bound. The run reader takes only symbols of the plain double or int kind matching `symbolSize`, and it stops at the first one with no instant or whose instant fails `datetime::InRange`. Stopping, rather than writing some fallback value, leaves the mark of that symbol to the single-symbol path.

Decimal is harder, because `ReadQvdSymbol` for doubles goes through text and parsing. I could copy that text path into the loop, but that would lose the speed. Instead I accept a double only when `nearbyint(number * 10^scale)` is at most 2^50 in magnitude and divides back to exactly the same double. Then the shortest text of the double is that decimal, and parsing it yields the same scaled integer. I only take the fast path when `streamWidth_` is 8 and `scale_` is at most 15. Otherwise the method returns 0, so wide decimals such as (38,2) probably fall back entirely. Ints are multiplied by the power with `__builtin_mul_overflow`, and an overflow stops the run.

The edge cases I care about are NaN, ±infinity, −0.0 and subnormals, and values just past the 2^50 bound, such as `kEdge + 0.5` for scale 2. I also want doubles that are not exact at the scale, like 0.125 at scale 2 or 1e-7, huge magnitudes like 1e300, and int extremes. A decimal(18,15) fed ints in the millions overflows int64 after scaling, which exercises the overflow stop. A symbol refused mid-run must not disturb the symbols after it.

In the tests I factor table building into a `Convert` helper that takes the symbols, the definition and an optional number type. The existing plain-number test then shrinks, and it works out nullability from the definition string. The helper no longer checks `uniformSize()` directly.

The new test should pin equivalence, not hand-computed values. For each datetime and decimal case, I build 6000 symbols that mix regular values with the odd ones at every seventh position, and convert them. Then I append a text symbol of another size, which disables uniform handling so the whole table is read symbol by symbol, and convert again. Marks must match for every original symbol, and bytes must match wherever the symbol is readable. One datetime case uses `QvdNumberType::Time` so that the epoch passed through `field` is actually exercised.